Setting a module configuration's station address is awkward today. Callers such as the commission command, the commissioning records and the apply tests each reach in through a generic register setter or a separate helper. Setting the station should be a plain operation on the configuration itself, kept beside reading a value, so these callers stay short and consistent.

ModuleConfig::ValueOf finds a register's place by searching ConfigFields() for the matching reg, then indexes values with at(). Writing the station needs that same lookup. I don't want a second copy of the find_if, so I'm moving the search into a helper in the anonymous namespace that returns the register's position. ValueOf and a new SetStation member will both use it. SetStation writes through values.at() at the StationAddress position, so a missing field throws instead of writing somewhere it shouldn't. I'm not making SetStation a general setter: the station is the one field all these callers set directly.

I also need to declare SetStation in the header. The callers move over too: Record in the commissioning code, the ApplyConfig test, and the station handling in the commission command, where I'll check how the station option is applied now. A test should show that SetStation changes only the station value and that ValueOf(StationAddress) reads it back.